Reading whole files into memory has no limit beyond what the allocator happens to refuse. A large input, or several large inputs read together, can take more memory than the process is allowed, and the process may then be killed instead of getting a clean error. Whole-file reads should respect the process's memory allowance and refuse up front with a clear "cannot hold … bytes in memory" error. Files read together for one command should share that allowance.

Today read_file and read_file_secret size a buffer from fstat, reserving the file's size plus spare (at least one byte). For a stream they grow it geometrically. The only guard is catching bad_alloc and checking max_size. Under a cgroup or rlimit cap the allocation usually succeeds and the process is killed later, so catching the exception does little. I want a cap learnt from the environment, which I'll put in a new memory_limit header, and a budget that each block is taken from before it is allocated. Blocks count whole because the wiping allocator touches the entire block when it frees it. While a buffer is moved to a larger block, both blocks count, so a stream can stop at about half the cap, and the header comment should say so. Whatever a failed read took goes back to the budget.

read_file_secret gains a required MemoryBudget& parameter and loses the default for spare, so every caller has to change. read_inputs creates one budget for the whole command. If the regular files' sizes plus tags cannot all fit, it reads serially so the first file in order that doesn't fit is the one refused. Tests should check that an oversized regular file is refused before reading, that a stream past the cap is refused with the bytes read so far, and that the budget is restored after a failure.